When the program starts at logon before the taskbar's notification area is ready, or the shell is too busy to answer, every icon is refused. The user then gets one failure message per shortcut and the program quits. Refused icons should instead wait for the taskbar to appear, with no message and no exit.

A shortcut whose icon is genuinely refused should be reported once. It should not be reported again on every folder scan, and it should not shift the other icons' identities. Closing the program while a message is open should not leave icons behind.

If the add-shortcut wizard cannot start, or ends with the folder still empty, the program should close.

Today AddTrayIcons walks CurrentShortcutTable and counts successes in ShownIconCount. On a refused NIM_ADD it shows "Hinzufügen von '%s' in die Task-Leiste fehlgeschlagen." and drops the entry with RemoveShortcutEntry, so the next entry slides into its identifier. If the table ends up empty, RebuildTrayIcons posts WM_CLOSE. At logon the notification area often does not exist yet, so every add fails. The user then sees one box per shortcut and the program exits, even though "TaskbarCreated" would have come along shortly and RestoreTrayIcons would have restored the icons.

Dropping the entry has a second cost. The next scan still finds the shortcut in the folder, so TablesEqual fails and the whole tray is torn down and rebuilt. That repeats the message on every scan and moves identifiers around. I want a refused entry to keep its place without an icon, so the table matches the folder and an unchanged scan does nothing. Each entry gets an fShown flag and an fRefusalTold flag. ShownIconCount becomes TriedIconCount, meaning how far the adding has got rather than how many icons succeeded. RestoreTrayIcons then retries every tried entry, including refused ones, because the new taskbar may accept them. RemoveTrayIcons deletes refused ones too, since an add that timed out may still have got through.

To tell "the taskbar isn't there" from a real refusal, I call SetLastError(ERROR_SUCCESS) before the add. After a failure I treat ERROR_TIMEOUT, or the absence of a window of class "Shell_TrayWnd", as the taskbar missing. The class name goes into a variable, TaskbarWindowClass, so a test can point it at a class that does not exist. Once one add in a pass looks like a missing taskbar, I stay silent for the rest of that pass. AddTrayIcons returns false only when nothing is shown and nothing is waiting, and only then does the program close. A changed folder produces a fresh table, so CarryRefusals copies fRefusalTold from old entries that are still unshown, matched by link path case-insensitively. This keeps a shortcut told once while it keeps failing. Clearing the tray through RemoveTrayIcons drops the table, so those flags start over.

The message boxes, and probably the scan's dialogs, run message loops in which WM_CLOSE can be handled. After the scan in RebuildTrayIcons I check IsWindow(TrayWindow) and free the table if the window is gone. I make the same check after each refusal message and return true, so the caller does not post another close.

The wizard path needs the same care. StartAddShortcutWizard now returns false after showing its own message when neither the shell wizard nor the program's dialog can start. PromptForFirstShortcut then falls through to WM_CLOSE instead of leaving an iconless program running. The header says TrayWindow gets WM_WIZARDENDED when the wizard ends. CloseWithoutShortcuts rescans on that message and closes if the folder is still empty. The window procedure's handling of WM_WIZARDENDED still needs a look.

Tests should pin down several things. One refused identifier leaves the other icons at their identifiers, the message appears once, and a rebuild of an unchanged folder makes no tray calls. A shortcut added afterwards gets the next identifier. With every add refused after a clear, every shortcut is told again and close is posted. A rebuild after WM_CLOSE adds nothing. Finally, with ERROR_TIMEOUT or no taskbar window, there should be neither a message nor an exit, and "TaskbarCreated" should bring the icons.